Every page builds its own set commands by hand. The channel page collects a row's field values and composes the channel set command itself, and the custom-command page has separate writers for its command and parsing-rule writes. The same framing and field encodings are therefore spread over several places, each with its own checks and tests. The reply mode is also reset with a bare 0, which says nothing about what it means. Set commands should be described once and sent the same way from every page, and the reply-mode reset should carry a name.

Today ComposeChannelSet checks that the channel lies between 1 and table.ChannelCount() and throws std::out_of_range if it does not. It also throws std::invalid_argument when the number of values differs from the number of columns. It then encodes each value by its column's FieldEncoding: ItemIndex, TwoDigitItemIndex, or Text passed through untouched. It frames the result with SetPrefix and setWord plus the channel digits. ChannelPage keeps a Row of control pointers per channel. SetClick turns those controls into ColumnValues, using item indexes for combos and raw bytes for edits, and sends the command with 100. The custom-command module does the same job separately in CommandWriteCommand and ParsingRuleWriteCommand. Because every page owns this logic, the encodings get tested per page instead of once.

I'm moving set-command composition into the shared command table. The channel Set button will only pass its channel number to SendSet together with the table's channel command. That way the page no longer keeps Row copies in its lambdas; capturing n is enough. I prefer this to keeping ComposeChannelSet as a thin wrapper, because a wrapper would leave two ways to build the same command. With ComposeChannelSet gone, its declaration, the span include and the stdexcept include also go. The custom-command writers go the same way. ColumnValue stays where it is, since it is still declared there. I still need to check that the send timeout and the field reading behave as they did for edits and combos.

In this test file the ComposeChannelSet tests and their Defaults helper go. Their coverage has to reappear in tests of the command table. Those tests should check the default rows, such as "HQLNVE#ZDAD01:0,001,4,00,00001,000,0#" and the totalizer channel 12 string. They should also cover an edited row with an unselected combo and text passed through untouched, and how an out-of-range channel is handled. Separately, SetReplyMode now takes ReplyCode::None instead of 0, so ReplyModeZero and ParseChannelReply's expectations change to the named code.